The plane-index field in the plot viewer is narrow, but it gets the index right-aligned in a twelve-character text. The leading blanks push the digits out of view, so the user sees an empty-looking box. The field should show just the number, and show it the same way whether it was written on opening, by Max/Min, or restored after a bad entry. Also, the periodic refresh should update the domain viewer if it is open, otherwise the residuals viewer. When neither viewer is open, it should do nothing, including not pausing.

Today the index field gets its text from `fmt_i(viewctl.PINDEX, 12)` in two places: `show_index`, which Max and Min use, and `open_plot_viewer`. That formatting right-aligns the index in twelve characters, so a small index like 7 arrives with eleven blanks in front. In a narrow edit control the digits scroll out of sight. The restore path in `handle_plot_control`, taken when `read_entry` rejects the typed text, writes `free_line(viewctl.PINDEX)` instead. So the same field is filled by two different formatters, and I'm not sure what `free_line` yields in this spot. I want a single function that returns the I12 text with its leading blanks stripped. It belongs next to `edge_label` and `picture_name` among the plot window texts, and all three writers should call it. I'm deliberately keeping I12 rather than switching to a plain integer conversion. That way, whatever I12 does at its width limit carries through unchanged; the only difference is that the blanks are gone. The strip must cope with a string that is nothing but blanks, so I clamp `find_first_not_of(' ')` to the string size.

The redraw reads the field back through `read_entry`, so the bare number has to parse back to the same index. A test should cover 1, 7, 42, 100 and 999 round-tripping as accepted with the same value. It should also check that a full twelve-digit index comes out unchanged, since that case has no blanks to strip.

The second problem is the refresh. `refresh_plot_viewer` checks on the GUI thread whether the viewer is still open and is still the one `g_open` points to. If not, it returns early, but the caller then still calls `platform::sleep_ms(REFRESH_PAUSE_MS)` unconditionally. So a viewer that closed in between costs a pause for nothing. I'll have the blocking lambda record whether it actually found the viewer open, and sleep only in that case.

`PLOT_VIEWER_REFRESH` currently works from `g_open` alone. The wanted behaviour is that the domain viewer takes precedence, with the residuals viewer as the fallback. I'll branch on `viewdlg.VIEWDOMOPEN` first and then `viewdlg.VIEWGRIDOPEN`. The first calls `UPDATEVIEWDOMAIN` and the second calls `UPDATEVIEWRESID`, which means this file must include the domain and grid dialog headers. Those two functions probably end up in `refresh_plot_viewer` with their own `PlotViewer`. The recheck on the GUI thread still guards against a flag going stale between the read and the call, but I should confirm that both functions really route through it. When both flags are false, nothing runs and nothing sleeps.

Elsewhere, the residuals viewer also needs its line in the View menu, between Region and Domain data. While I'm there, `standard_view_items` should move out of the anonymous namespace so other code can see it.